When a level fails to save, the error messages come from Qt's device error strings, so they show up in the user's language. Everything else reports errors in the class library's English wording. Save failures should say the same things in the same English words, so users and tests see consistent text.

Right now `ecrit` throws `sortie.errorString()` when a write comes up short. `ecritFichier` builds "Cannot create file "<chemin>". <reason>", and the reason is either `fichier.errorString()` or "Incomplete write". Qt translates those strings, so the message depends on the locale. For `ecrit` I'll throw a fixed "Stream write error". For the file case I want the system error code turned into words by `torvane::messageSysteme`, the same helper the scanner and picture loader now use. So I clear `errno` before each of open, write and commit, and pass it to the failure lambda. If no code is set, I check the path itself. A folder gets EISDIR. A short write with no Qt error keeps "Incomplete write". Anything else becomes EIO.

Splitting write and commit into separate checks keeps each `errno` with its own step. The header comments have to name the new wording. Tests should cover saving onto a folder, where the reason should be messageSysteme(EISDIR), and saving into a missing directory. They should also check that a failing device gives exactly "Stream write error", and that the old file stays whole on any failure.